Every flag change, move or purge of a message today has to find the message on the server from scratch. It runs a substring search for the Message-ID, checks the headers of each candidate, and takes the highest matching UID. That costs round trips on every action, and a flag change rewrites both flags even when only one changed. Mail is now kept on this computer with its server UIDs. When the kept UID is still valid, actions should use it directly, and the kept copy should reflect what changed.

Right now the header declares flag_message, move_message and purge_message with only a session and a record, plus a destination for move_message. They have one route: select the mailbox, search for the Message-ID substring, confirm the header, take the highest matching UID, then act. For flags, both \Seen and \Flagged get written every time. The engine now has a message store (the folder sync, StoreAccess) that already records each message's UID, its flags and the mailbox's UIDVALIDITY, so the search mostly repeats work we have already done.

I'll add a small KeptMail pairing of StoreAccess and the account, passed as an optional pointer defaulting to null so existing callers and tests still compile and keep the old route. When it's given and the store has both the record and the mailbox state, I use the stored UID. If the mailbox isn't selected yet, I select it and compare the returned uid_validity with the stored one. A mismatch falls back to the Message-ID route. If the mailbox is already selected, I trust the stored state as is.

For flags, I compare read and starred against the stored values and send one UID STORE per flag that actually differs. Afterwards the store takes in the change under the lock. If writing it fails, I only log a warning, since the server already holds the change. The header comment has to describe both routes. The folder_sync include supplies StoreAccess.

Tests should pin down several cases:
- only a differing flag produces a STORE;
- a UIDVALIDITY change falls back to the search;
- a null kept pointer keeps the old behaviour;
- after a flag change, the stored flags match the record.